When the canvas changes size, the browser throws away what the GLUT program drew, but nothing asks the program to draw again, so the window can stay blank until something else triggers a redisplay. The window should be redrawn after a resize, just as it already is after a lost WebGL context comes back. The page script's entry points also need clearer names.

Today `glutCreateWindow` opens the canvas through `zbv_webgl_open`. `glutPostRedisplay` calls `zbv_webgl_request_frame`, but only when the window is open and no redisplay is already pending. The script calls the exported `zbv_glut_restored` after a context is restored, and that calls `glutPostRedisplay`. Losing the context is not the only way the picture disappears, though: resizing the canvas clears its drawing buffer too, and there is no entry point for that case. I could add a second export just for resizes, but it would do exactly what `zbv_glut_restored` does. So I'll turn that export into one general "the picture is gone, draw it again" call, named `zbv_glut_repaint`, and have the script call it in both cases.

The script side also seems to be moving from webgl.js to canvas.js. I'll rename the imports to `zbv_glut_open` and `zbv_glut_request_frame` so they match the other `zbv_glut_` entry points. The JS library has to define these new names and call the new export, and that still needs a look. Because `glutPostRedisplay` returns early when the window isn't open or a redisplay is already pending, a resize before the window opens does nothing, and a burst of resizes collapses into a single frame request. A test should check that one repaint call makes the next `zbv_glut_frame` return 1, that several calls request only one frame, and that the call does nothing before the window opens.